Some GB characters, such as 鹚, get no Simplified -> Traditional row. This happens even though a CP950 character (鶿) has a Traditional -> Simplified pair that gives them. OpenCC's form 鷀 is not in CP950, and the character itself is not in CP950 either. Every GB code that a row holds should have a pair of its own.

Right now `Traditional` in the chooser walks through a fixed sequence. It tries OpenCC's candidates (Taiwan form first), then Unihan's traditional variants, then the character itself in big5_. If none of those is in CP950, it returns nullopt. For 鹚 this means no pair at all, because OpenCC points to 鷀, which CP950 lacks. Yet 鶿 -> 鹚 already exists in the toGb map, so that GB code appears in a row without a <- pair. I want one more fallback after "same character": use a CP950 code whose toGb pair gives this GB code.

I will build a map from GB code to the Big5 codes that map to it. I build it after toGb is filled and before the GB loop runs. Then I pass the matching vector, or nullptr, into `Traditional` and take `front()`. That gives the first such Big5 code, because toGb is probably iterated in Big5 order. The non-Han branch returns earlier, and I leave it as it is. I should check that the ordering pass still finds no cycle. The generated header text and the BuildTable comment also need to describe the new rule. A test should pin down that 鹚 maps to 鶿 and that every GB code in toGb has a toBig5 entry.